In rule patterns, a fuzzy slot only takes a single constant token, and that token goes through Engine().ParseFuzzyValue, which today just raises an invalid-expression error. A full fuzzy expression such as "very cold or hot", or one in parentheses, should be accepted in a pattern and evaluated against the slot's fuzzy variable. Its errors should surface as parse errors, as they do for slot values in facts.

In ParsePatternTerm, a constant token on a fuzzy slot becomes Engine().ParseFuzzyValue(slot, token->Text()). That is one word only, and the engine's version of ParseFuzzyValue only raises SInvalidFuzzyExpression. A leading '(' is never handled as a fuzzy case. The fact-slot side, ParseValue(const IFactSlot&), is moving to a shared helper, FuzzySlotValue. It takes an ordinary value the caller has parsed and asks Engine().FuzzySlotValue to interpret it. Engine exceptions become ParseError at the caller's location, while EIEParseException is rethrown unchanged.

I add a fuzzy branch ahead of the plain constant branch. It triggers on a constant token or '('. It puts the token back, reads the value through ParseValue(), passes it to FuzzySlotValue with kWhere, and adds the test with the given sense and conjunction. The constant branch then only needs the StaticTypeChecks kind check, because fuzzy slots no longer reach it. Variables and '=' calls on fuzzy slots still go through the earlier branches. Tests should cover a multi-word expression, a parenthesised one, an unknown term reported as a parse error, and a match that uses the rete Compatibility hook.